Converting a log file goes wrong on some inputs. If the input path is a FIFO, the converter hangs waiting for a writer. If it is a device like /dev/zero, it reads until the line limit. A file still being written has its last record cut off mid-line, and that record is either read in the wrong unit or rejected with an error that has no file or line number. A Latin-1 byte at the very end of a line can also be mishandled. The wanted outcome: each of these is refused, or read correctly, with a clear message naming the file and, where it applies, the line.

Today the reader constructor opens the path straight away. For a FIFO, opening blocks until a writer appears, so any check after the open comes too late. I stat the path with QFileInfo before opening and refuse anything that exists but is not a regular file, with the message "it is not a regular file". A missing path still falls through to the open failure. This also covers /dev/zero up front, so the test for the endless device moves out of the overlong-line cases into its own test, which expects exactly that message. The CLI tests get a real mkfifo case and a longer timeout.

Cut records need the line number, and only the reader knows it. refuseLongLine already builds "Cannot read file F: line N ..." inline, so I move that format into a public [[noreturn]] refuseLine(why) and have refuseLongLine call it. The loader can then catch the parser's new LogRecordError and rethrow it through the reader, adding "the file is cut short or no log file". Because refuseLine is noreturn, the loader's wrapper needs no dummy return. The parser's field count and unit check belong in the parser itself, not the reader.

In decode, a default QStringDecoder keeps a trailing incomplete UTF-8 lead byte as pending state, without reporting an error. So a line ending in 0xE9 decodes clean but short, and the Latin-1 fallback never runs. The Stateless flag turns that into an error. Tests should cover a lone high byte at a line end and at the file end.